Our host-side mark-flow tests pay for more setup than they need. Two scenarios, the count-and-wait flush and the camera that never gets ready, each sit in their own test and open a fresh job or card, though they only continue on state a neighbouring test has already built. We want the suite to keep checking exactly the same behaviour with fewer separate fixtures: the flush on the fourth count wait, the card running a marker before the wait returns, and the wait alarm ending the run. Test names should still say what each test covers.

Right now MarkFlowHost has separate tests that each build their own context. The loop test opens a job, runs a loop of three, and counts three output pulses. The input-jump test walks a table of cases. A standalone test calls OpenCard and then drives a camera that never gets ready. Another calls OpenJob only to issue MarkSetCountAndWait four times. The camera and count-wait scenarios probably gain nothing from a fresh fixture. They just pay setup again, and a suite that opens the simulated card many times gets slower and noisier.

My plan is to fold each of these into a neighbour that already has the right state. The count-and-wait check goes at the end of the loop-of-three test, because that test already called OpenJob. I have to be careful here, because the loop left records behind. I clear the log with cardsim_log_clear_() so StartRuns() counts only the new runs, and I call MarkStart(1, 0, 0) to begin a fresh job list. Then I issue three count waits and expect StartRuns() to be zero. The fourth count wait should flush, so I expect Fifo().last_count to be at least 1, StartRuns() to be 1, and after MarkEnd(0) I expect count_markers to be 4. I also have to check that the loop test's own end leaves the card in a state where MarkStart is accepted again. Otherwise the appended part fails for reasons that have nothing to do with counting.

The camera scenario goes at the end of the input-jump test. That test already has the card open through its cases, so the explicit OpenCard call is no longer needed. The existing steps stay as they are: cardsim_set_camera_ready_(0), MarkStart, Ccd, and the wait-alarm assertions. One risk remains. The last input-jump case leaves state behind: the Fifo counters and maybe the inputs. I need to confirm that the camera assertions do not depend on a zeroed Fifo. If they read count_markers or last_count, those values now carry over from the last case, and that would need a clear or a check against relative values.

Another option is to keep the separate tests and share a helper fixture. That would save nothing, because each test still runs SetUp. Merging is the only way that actually cuts the number of setups. The cost is that a failure in the first half of a merged test hides the second half. I accept that, and I rename both tests so their names state both behaviours, for example ALoopOfThreeRunsThreeTimesAndACountWaitFlushesOnTheFourth. The comment about the camera moves into the merged body so the intent stays readable.

The merged tests must still pin down the same facts as before. The count-and-wait flush must not happen before the fourth call. The card must have run a marker before the wait returns. MarkEnd must report exactly four count markers. A camera that never gets ready must still end the run with the wait alarm. Nothing else in the file needs to change.